The test access point that the tunnel's end-to-end tests run against cannot exercise key renewal. It never renews its own sending keys. It cannot tell when the client renews its keys, and it reports no record counts, so a test cannot check that nothing was lost across renewals over TLS or DTLS. Its TUN writer blocks the session when it falls behind instead of behaving like a busy device. Its TUN MTU is left at the default. Failed sends pass silently.

I want the server to behave like the client on keys and to report all of this through "stats". Tests also need a way to stall its TUN writer.

Today a session on this server only moves payloads. When `wolfSSL_write` succeeds, `write` returns true and nothing is counted. When it fails, `write` returns false and nothing is recorded. The session never calls `wolfSSL_update_keys`. TCP sessions use wolfSSL's own fd I/O, so the server never sees the raw records. `TunWriter::push` spins on `yield` whenever the ring is full, and that freezes the session thread, heartbeats included. `openTun` sets only the address and txqueuelen. The tests I want to write need more than this: a long transfer both ways with a lowered renewal threshold, a check that each side saw the other's renewals, and a check that records written equal records read.

For the server's own renewals, I'll mirror the client. I'll count records written under the current key and call `renewKeys` once that count reaches `--key-update-records`, and also after an hour. Over DTLS I must not start a second update while one is still waiting for its acknowledgement, so I'll skip the renewal while `wolfSSL_dtls13_has_pending_msg` is true. The library does not make good a lost acknowledgement of a key update. To cover that, `lookAfterKeys` resends a pending message each second through `wolfSSL_dtls_got_timeout`, but only while the current timeout is below 8. After the handshake I'll cap the timeout at 8 and turn on extra acks. Anything the session sends while reading or looking after its keys is its own acknowledgements and updates. A flag on `UdpIo` makes `udpSend` send those three times, as the client does.

Seeing the client's renewals needs different handling per transport. In DTLS 1.3 the short unified header (top bits 001) carries the low two bits of the epoch. `udpRecv` can note them for the datagram it hands over. After each successful read, `recordRead` compares them with the last known epoch plus one, modulo 4, starting from 3 for the application epoch. Over TCP the record layer is opaque once decrypted. I'll therefore install my own recv callback that feeds every byte into the project's existing `TlsKeyUpdateScan` from `dataplane/tls_record_scan.h` before wolfSSL sees it, and compare its count after each read. That header comes from the client's code, which logs through a `logger` global. This program has no log, so I'll define that global as null here. Whether anything in the scan path actually dereferences it still needs a look.

For the TUN side, a writer that is this far behind should drop packets, as a busy access point would, and count them in `tun_dropped`. It should not hold the session thread. A `stall_tun` command sets a deadline until which the writer sleeps, so a test can provoke those drops. I'll also set the TUN device's MTU to the tunnel's value, 1400 by default and `--tun-mtu` when a test gives one, so the host fragments larger datagrams itself, as happens on the client's device.

Send failures get counted. Only the first one in a session is recorded as an event, with the error text and the byte count, so a broken session doesn't flood the event stream. "stats" grows records in and out, send_failed, tun_dropped, and key updates sent and received. The usage line needs the two new flags, and the header comment needs to describe the command and the counters. The driver needs its own `--key-update-records` and must report the channel's counters in its status events, so both sides can be compared.

A test should run a 48 MB transfer each way with a threshold of 12000 records. It should check that both ends counted more than one renewal from the other, that the files arrive intact, and that records read equal records written on each side. Separate tests should cover close_notify reaching the server over DTLS, and a stalled TUN that drops packets while the session stays up.